When the data folder is replaced while collecting, the next look at the path can drop the lock on the folder we already hold before a new one is secured. A new folder that is briefly unreadable, or one another collector holds, can leave us holding nothing. A link to the folder we hold can be treated as a foreign, taken folder. A path that cannot be opened at all is reported as "no locks", which is wrong. The held folder should be released only once its replacement is locked, or used without a lock because its file system has none.

Today a lock that cannot be opened is lumped in with a file system without locks. The existing test takes a path under a regular file, expects NoLocks and the reason "Not a directory". That mixes two different situations. "No locks" means the folder exists and opens, but flock is refused, so collecting can go on there without a lock. "Cannot open" means there is nothing usable at the path yet: a restore that has not finished, or permissions that are not yet the user's. I want a separate Unopened result for the second case, keeping the errno text as Reason. The under-a-file case then expects Unopened.

The order of Take also matters. I have to check how Take treats the folder it already holds. I suspect it lets go of the old descriptor before opening and flocking the new path, so any failure on the new one leaves nothing held. It should instead open the new path, compare its identity with the held one, flock it, and only then close the old descriptor. When the new path opens and its id equals the held id, as through a symlink to the same directory, Take must return Held without flocking at all. A second flock on a fresh open file description of the same directory would conflict with our own lock and look like another collector. When flock fails with EWOULDBLOCK, the result is Taken and the old lock stays. When flock fails for any other reason, the result is NoLocks: the new folder is used without a lock, so the old one is released and Holds becomes false.

For NoLocks, the caller needs to know which folder it is running unlocked on, so Take should record the refused folder's id (RefusedId). The program side can then remember it. The existing test can check it against IdOf of the same path.

To drive open and flock failures in a test, I give the lock two replaceable callables, Open and Flock, that default to the system calls. Faking EACCES for a few calls is the only practical way to simulate "unreadable for a while". A counting Flock lets me assert that the link case does no flock at all. Faking EBADF simulates a file system without locks.

The new test walks one lock through the cases in order. First it takes "old". Then it takes a link to old: the result is Held, zero flocks, the same HeldId, and old is still taken when another lock tries it. Next come three refused opens on a fresh folder: each one is Unopened with "Permission denied", old is still held, and the new folder is not locked by us. On the fourth try the new folder is Held and old is free. Then another TDataFolderLock in the same process takes "taken": our Take returns Taken, HolderPid is our own pid, and we still hold the previous folder. Last, with Flock failing EBADF, taking old gives NoLocks with "Bad file descriptor", Holds is false, and the previous folder is released.

Elsewhere, the program's switch over the result needs an Unopened branch. Since it is tried again at every tick, it should be told only once per folder. The sweeping of leftover data-file temporaries should probably run only when a different folder becomes newly held. I'll check those callers and their tests after reworking Take.